The single-instance lock is too trusting of whatever sits at its name. If a named pipe is there, the start can hang waiting on it. If a regular file the program never wrote is there, it gets locked, overwritten with holder details, and sometimes removed. The learner's own data is damaged with no question asked. Also, when the learner data folder is writable by other accounts (world or group), the run quietly goes on without any lock. Each of these cases should stop and ask the learner, leave the file untouched, and default to ending the start. For the open folder, the question should name the folder and the fix.

Today `Take` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`, so links are refused. Nothing else about what it opened is checked. A FIFO at the name blocks `open` until a writer shows up, and the start just hangs. An ordinary file with someone else's text is opened, flocked and handed to `WriteHolder`, which writes over it. If that write fails, the constructor unlinks the path outright. Separately, when `OnlyTheOwnerWrites` fails for the data folder, the constructor returns before `path_` is set. The copy then counts as first, with no lock and no question to the learner.

The fix in the implementation has two parts. The open becomes non-blocking, so a pipe returns at once. After opening, the descriptor is checked as a lock file of the program's own, through the shared own-file helper that the unstored-results notes are also moving to. Anything else is closed and reported as `Taking::Unusable`, without being written, locked or removed. The failed-write cleanup also goes through `RemoveOwn` rather than a bare `unlink`. The open-folder case becomes its own kind of trouble, so `AskToRunOn` can word the question for it: other accounts may change the folder, and `chmod go-w` on it is the remedy.

I could have kept a single `unusable_` flag and one message. But the two causes need different advice, and lumping a world-writable folder in with "a folder, a link or a pipe" would send the learner looking at the wrong thing. I could also have kept running on silently for an open folder, as now. But a lock there tells nothing, and saying nothing hides that.

In the test file, the table of unusable locks gains a named pipe made with `mkfifo` and a plain file holding the learner's own words. Whatever the learner answers, the test must show the thing at the lock path is untouched: same inode and, for a regular file, same bytes. I need two small helpers for that. `InodeOf` uses `lstat` so links are compared as themselves. `ReadIfFile` returns empty for anything that is not a regular, non-link file, and never opens a pipe, because the test would then hang the same way the program did. The file probably already includes what `chmod`, `mkfifo` and `lstat` need, but that still needs a look.

The open-folder test is now about asking, not silently going on. It runs over modes 0777, 0770 and 0720, so group write alone counts too. With the seam answering Yes, it expects:
- `IsFirst` true and an empty `LockPath`;
- `LockUnusable` true, and exactly one box asked;
- the prompt mentioning other accounts and `chmod go-w '<folder>'`;
- the folder left empty.

One more test pins the default. With a directory at the lock name and no scripted answer, `AskToRunOn` returns false. The single box's default button, read through `platform::DefaultButtonAnswer`, is `vbNo`, so Enter or Escape ends the start and loses nothing.

Edge cases to keep in mind: the socket and dangling-link cases must still pass the `exists() || isSymLink()` check, and `ReadIfFile` returns empty both before and after for them. The per-mode loop makes a fresh temp folder each time, so one mode's leftovers cannot mask another's result.